A gear list saved as UTF-16 (for example from a Windows editor) is not recognised as unreadable. Its lines are quietly skipped, so the list looks empty instead of failing. The CLI commands that read a gear file, such as "gears" and "chart", should treat such a file as a file problem: name the file and exit with code 1, as they already do for missing or oversized gear files.

Today TGears::Load takes the file content and goes straight to stamping it and parsing lines. A UTF-16 file has a NUL after every ASCII character, so no line matches the gear format. Every line gets counted as ignored, and the result looks like an empty list rather than a read failure. The fix I want sits in Load, after the existing early return. If the content contains a NUL byte, I set FLoadNote to a message naming the file, set FReadFailed, clear FStamp and return. Clearing the stamp probably also keeps the file from being replaced later without the user asking. Checking for NUL is simpler and broader than detecting a byte-order mark: it also catches binary files and UTF-16 without a BOM. Plain gear text never legitimately contains NUL.

In the CLI file-problem test I add a small UTF-16LE file with a BOM and a "20|1|1" line ending in CRLF. I write it with an explicit length of 18, because the embedded NULs would cut a plain string literal short. Then I check that both "gears --gears" and "chart --gears … --output" exit with one and name that file, matching the existing huge-file cases.